Every kelvo-admin subcommand parses its own arguments, and they have drifted apart. The workstation command, like token, has no branch for --help. Each command prints its own option errors and checks its own count of DIR and other arguments. Config, init, user and demo each repeat the same few lines. I want every command to behave the same way on --help, on an unknown or malformed option, and on too few or too many arguments. Adding or changing a command should not mean copying that boilerplate again.

Right now run in the workstation command takes the raw Args and builds an Options from them. It declares "--name" as taking a value and "--force" as a flag. On an option error it prints "kelvo-admin workstation: " and the error, then returns usageOf(kWorkstation). It also returns usage unless there is exactly one positional argument. It never asks o.help(), so whatever --help does here differs from config, init, user and demo, which check it first. The same block appears with small differences in every command, and that copying is where the drift comes from.

My plan is to let each Command describe its arguments itself and let whoever dispatches the command do the parsing once. The Command gets designated fields: name, usage, help, main, options and positional. Options list each flag with an optional value name, such as {"--name", "NAME"} or just {"--force"}, and positional gives a minimum and a maximum. For workstation that is {1, 1}. run then takes a const Options& and begins directly with the --name check. I could instead keep per-command parsing and add the missing help check to workstation and token. That would fix today's symptom but leave the duplication that caused it. Declaring the arguments also lets usage and help output be built from one source later.

Other commands need matching edits. Init is {1, 1} with --admin CODE and --group NAME. User is {2, 2}. Demo is {1, 1} with no options. Token is {1, 2}, and its --list, --revoke and CODE cases still need its own checks inside runToken. Config is {1, 4}. It keeps only the rules a plain count cannot express, such as rejecting two positionals without --unset and its --new and --unset combinations. The shared parsing code has to print the "kelvo-admin NAME: " error prefix as before, honour --help for every command, and enforce the bounds. That code needs a careful look, since I am moving behaviour into it rather than copying it.

Tests should pin down several things. "workstation" with no DIR, and with two, gives the usage exit. An unknown option gets the prefixed message. "workstation --help" now prints the help text. --name NAME still reaches the name check, and --force is still seen. The same cases should hold for init, user, demo, token and config, including config with zero or five positionals.